The window's page API returns and takes plain Pane pointers everywhere. This is true even where only a session page or only a control page can occur: the page the sidebar edits, the result of opening a connection or an instrument, the page found for a channel, and a control page's tab icon. So callers have to check isControl() and reach into public fields to learn what a page is. It is easy to hand the wrong kind of page to code that assumes the other. The window's declarations should say which kind of page each one deals in, so the compiler catches such mix-ups.

Today the window header types every page as Pane, whether it is a session page or a control page. sidebarPage, newConnection, newInstrument, findPane, restoreWorkspace, sessionPageFor, showChannelTab and instrumentIcon all deal in Pane*. The connection code filters with !page->isControl() and then uses the result as if it were a session page. newInstrument builds a Pane with a kind string. Nothing in the types stops a control page from reaching sidebar or channel-tab code, and the distinction lives only in runtime flags and comments.

I could just document the expectation or add assertions, but the page code is being split into distinct session and control page classes anyway. The narrowest honest move is to make each declaration name the kind it really uses. sidebarPage, newConnection, findPane, sessionPageFor, showChannelTab and restoreWorkspace become SessionPage. newInstrument and instrumentIcon become ControlPage. current, showPane and attachPane stay Pane, because they truly handle either kind. I forward-declare both classes among the other forward declarations. findPane is an override, so the base declaration it overrides must change its return type to SessionPage* too, or be covariant-compatible. I still need to check where that interface lives.

The implementations follow from this. sessionPages and sidebarTarget use asSession() and asControl() instead of isControl(). Field access like page->channel and page->title becomes the accessors channel(), title() and config(). openPages uses setConfig on the first page. Helpers duplicated in the window files, such as activeState, activeChannelState and normalisedKind, can go to shared homes, probably Instrument::normalizedKind for the kind aliases. I also need to look at every caller of newInstrument and findPane outside these files, MCP bridge code included, since their return types narrow.

Edge cases: newInstrument still returns nullptr for an unknown kind. sidebarTarget must still return null when a control page has a key but no session page matches it. A test should pin down that "values" and "structured" still map to waveform and json, that a control page's sidebar target is the session page of its channel before any same-key page, and that an empty window yields no sidebar target.